Every source file is opened and probed twice. It is probed once when its length is read for the list, and again when it is converted. For large or slow-to-probe files this is wasted time. When the file has not changed since, conversion should reuse what the first opening found.

Today the reader interface has only openForReading(fileName, mode, flags), and that call always probes from scratch. The length lookup in readSourceFacts opens the reader, takes durationMs and closes it, throwing everything else away. Later, SingleConversion::convertAudio calls openForReading on the same name and FFmpeg probes the file all over again. To fix this, the facts from the first opening have to outlive the reader and travel with the conversion settings. The reader must also be able to take them back.

I am adding two virtuals to this reader interface with harmless defaults. The first opens from earlier facts and falls back to openForReading with mode 0 and flags 1. The second reports the facts and returns an empty file name when there are none. That way components that keep no such facts need no change. The conversion uses the facts only when the file name matches. The stamp check must reject a changed file, and readSourceFacts has to drop the facts on a ComponentError. Tests should pin down three things: an unchanged file is opened without reprobing, a touched file falls back to a full probe, and the defaults behave like a plain open.